Running ("executing") a member from an archive does not behave well. The member is extracted straight into the work directory and can leave behind whatever it, or directories it creates, put there. Probably the program search also refuses to launch anything from the work directory. Executing a member should run exactly that member and leave the work directory clean afterwards, however the run ends.

This file already has the right tools for the job. operation_folder makes an empty VELMOP folder under the work directory, and its destructor empties and removes it. keep_current_dir puts the drive and directory back. Both are file-local structs, though, so execute_member in the other file cannot use them. That function extracts into su.work_dir and deletes only the copied file with dos_delete. I want execute_member to open an operation_folder, give up with op_nothing if it is not ready, and extract there. The folder's cleanup then removes the copy and any directories the member made, so the separate delete is no longer needed. I also want it to clear exec().work_dir only around run_program, so the search accepts this one fully named member, and to restore the field afterwards.

To do that, I move both struct declarations and operation_dir into the shared header and keep the bodies here. I delete copying for both, because a copy would run the destructor twice, emptying and removing the folder or changing directory a second time. drive now defaults to 0 in the header and is set from dos_get_current_drive in the constructor's initializer list, so its behaviour is unchanged. A test should check that VELMOP is gone after execution, that a failed preparation returns without running anything, and that work_dir is the same after the run as before it.